The IR models contract kind, function kind, visibility and type kind as free-form strings. A typo such as "interfce" compiles fine and quietly produces wrong behaviour. These fields should be closed sets that the compiler checks. The compiler's words should still be produced for printing and reports, and unknown input should map to an explicit unset state. Existing tests must keep working.

The IR header now declares ContractKind and Visibility as aliases of std::string. TypeRef::Kind and Function::Kind are plain strings too. Every caller therefore compares against literals, and a misspelt kind is never caught. I am turning these into uint8_t enum classes, each with an Unset or Zero member for missing text. Each one gets a text accessor (KindText or VisibilityText), and all but TypeKind get a FromText parser, so lowering can still read the compiler's words and the printer can still write them. I prefer this to keeping strings behind named constants because constants would not stop arbitrary literals from being assigned.

The C3 flatten test's Hierarchy::Add helper defaults kind to the string "contract". It has to take ir::ContractKind instead, defaulting to ContractKind::Contract. The interface, library and function-kind assignments in InterfacesAndLibrariesPassUnchanged switch to enumerators as well. Other tests need the same change: findFunction compares through KindText, and MakeType now takes a TypeKind. Passes that branch on these kinds probably need updating too. Tests should pin that interfaces and libraries still pass through C3 flattening unchanged.